The dotted drag feedback in the document view looks wrong. When an object frame or a table guide is drawn during a drag, the dots at the corners of a frame don't line up where two sides meet. On repaint, a line can come back with its dots shifted by one pixel, so the pattern shimmers or doubles as parts of the view are redrawn. The frames and border guides should show a steady one-pixel dotted pattern that lines up with the screen. It should look the same at every corner and after every repaint, and it must still show on the page, on pictures and on the grey around the pages.

Today the frame and the table guides are drawn by stroking lines. For each segment, DrawDottedLine first strokes a cosmetic white pen, then a black pen with a dash pattern of one on and one off and a flat cap. DrawDottedRect calls it four times, going round from topLeft to topRight, then down, then back along the bottom, then up the left. PaintDragFeedback turns antialiasing off and switches on the guide kind: a horizontal line, a vertical line, or a frame.

The trouble is that the dash pattern starts again at each segment's starting point. It follows the path, not the pixel grid. Where the top and the right side meet, the top's pattern ends at that corner and the right's begins there, and the two do not agree about which pixels are black. Worse, the bottom and left sides are drawn backwards, so their phase depends on the rectangle's width and height being odd or even. A repaint of a clipped area, or a guide that moves by one pixel, can also land the dots on the opposite phase from what is already on screen. That is the misalignment and shimmer.

The drop caret already avoids this. It fills with Qt::Dense4Pattern, a checkerboard brush anchored to the device, not to the shape. I want the frame and guides drawn the same way. Each side becomes a filled bar one pixel thick: first white, then the black Dense4Pattern over it. The dots then sit on the screen's checkerboard, so corners agree and repaints match. I considered tuning the dash offset per segment from its start coordinate. That still relies on how the stroker places pixels and stays fragile. A fill with a device-anchored brush is simpler.

With fills, the rectangle's sides are the top row and bottom row across rect.width(), plus the left and right columns down rect.height(). Corner pixels are filled twice, but the result is the same colour both times, so that does no harm. The guide's horizontal and vertical kinds no longer need separate cases. The guide Rect is probably already one pixel high or wide, spanning the view, so filling it directly as one bar gives the line. I'd still check that TTableGuideShape produces rects of that thickness for HorizontalLine and VerticalLine. If it doesn't, I'd have to keep slicing one row or column out. Since nothing is stroked any more, the antialiasing switch is no longer needed. Brush origin stays at its default, which matters for the anchoring. I should check that nothing earlier in the painter's state moves it. The empty-rect guard in DrawDottedRect stays.

A test should render a frame and check two things. First, each black pixel on the outline satisfies the same checkerboard parity, including all four corners, for both odd and even sizes. Second, drawing the same frame clipped to a sub-region yields identical pixels to a full draw. A line guide should fill exactly its rect with alternating black and white.